The flown-time check for fly-by fixes can time a fix at the wrong moment. It takes the point where the aircraft came closest to the fix anywhere in the flight. If the route passes near that fix again on another leg, the recorded passage is wrong. Each fix should be timed only from the part of the flight around its own leg, so that the comparison with predicted times is meaningful.

At the moment noteFlown runs once the start moment is set and before the top of descent is reached. It loops over every predicted fix except the last. For each one it computes the great-circle distance from the current aircraft position to fixes[firstLeg + i] and keeps the minimum in nearest[i], which is where that fix's flown time comes from. No leg is taken into account. A route that doubles back, or a fix that happens to lie near a later stretch of track, can set nearest[i] during an unrelated leg and give a bogus time.

I'll restrict the update to the moments when plan().activeLeg equals the fix's own leg or the one after. A fly-by fix is passed abeam close to the leg switch, so the closest approach can fall on either side of the sequencing. Tying it only to the active leg would cut off that minimum. The top-of-descent handling stays as it is. A test should fly a route that comes back near an earlier fix and check that the fix keeps its time from its own leg.